When the model sketch is saved as an SVG or PNG picture from its own window, the file holds the whole export page, with wide white margins around a drawing that keeps its own proportions. The saved picture should be cut to the sketch itself, with only a small margin, so it drops cleanly into reports.

The sketch's layout is built from the export page size of the results plot. CPictureView::SavePicture passes that page to SaveSvgOrPng, which draws onto a canvas of the full page scaled to pixels. The sketch keeps its own shape inside that page, so everything outside the drawing comes out as blank white bands. The fix belongs to the sketch alone. Plots fill their page and should keep the whole page, so I don't want to change the default for every picture view. A per-layout switch, which SketchLayout turns on, lets SavePicture ask for a crop to the drawing. SavePicture still keeps the whole page when exportPage is set.

To crop, I render the page to a white bitmap at the same scale and take the box around every non-white pixel. I widen that box by a small margin and clip it to the page. If nothing is drawn, I keep the full picture. For SVG, the file is sized to that box and the device origin is shifted so the drawing lands inside it. A test should check that a saved sketch PNG has only thin white bands on all four edges. The old test, which matched the PNG's aspect ratio to the canvas pane, no longer holds.